The import run hides or mangles problems that users need to see. A measurement file that disappears, turns into a folder, or gets cut short after the folder scan is either skipped without a word or sent to the main application as an empty measurement. When the main application goes away mid-run, the user gets one warning for every measurement still waiting; 5 000 files once produced 4 602 message boxes. An out-of-memory failure partway through should not throw out of the run. Each failure should be reported once, clearly, and nothing broken should reach the host.

Today a checked measurement whose file is gone by the time its turn comes ends as kNotRead, and nothing is shown. A file that no longer parses, such as one cut short or one nested past the reader's limit, is read as the null document. It is converted and handed over like any other: the nested case leaves a 19264-byte 001-deep.rqx2.bin in the inbox and counts as kImported. The root cause is the same in both cases. A failure to open or parse the measurement is treated as "no data" instead of as an error. Separately, a lost connection is reported per measurement, so every remaining file repeats the connection warning.

I want three distinct failure modes with distinct handling. A measurement that cannot be opened, because it is missing or a folder stands at its name, becomes kFailed. It is reported under kIdsMeasurementNotOpened with the system's own reason, for example "WARNING! The measurement file cannot be opened: <reason>. It was not imported." A measurement that does not parse becomes kFailed under kIdsMeasurementNotJson, with the byte offset and the parser's reason, and it never reaches the host. In both cases the sink's details carry the file name first, so each message is tied to its file. A raw data file that was absent from the start still goes silently, and the measurement imports without it. A raw file that the scan found but that no longer opens is different: it gets string 204, the measurement fails, and no command 20 is sent. That way the host is never offered an axis with nothing behind it.

I could keep going after a lost connection and mark each remaining item failed, which is what the code already does. But every later step is bound to fail the same way, so the noise carries no information. Instead, the run stops at the first sign the host is gone. The measurement in flight becomes kFailed, the rest become kNotAttempted, and a single kIdsConnectionLost message says how many were imported and how many were not. In that path no per-file details are recorded. Likewise, an error that breaks the run off, such as a std::bad_alloc from a callback, has to be caught at the run level. The run then sends the closing command 4, hides the progress, and reports kIdsImportBrokenOff with the count imported so far. Everything not yet done stays kNotAttempted.

There are edge cases to pin down. An index past the records stays kNotRead, since that is a bad request rather than a file problem. A host killed between two measurements must not cause the next file to be read at all. Progress shows this as a single "range 0 0" call for files under 65536 bytes. A host that dies inside command 22 of the very first measurement yields "0 of 4". The exact system text for a missing file differs by platform, so the test should obtain it by opening a nonexistent file in the same folder through InputFile rather than hard-coding it.

The command-line import has to follow suit. Its test should expect exit code 1 and one line naming the unparsable file, with the good file still landing in the inbox. After a host death it should print one summary line instead of repeating kNoConnection. Handover leftovers must be empty in every case.

The tests should fix outcomes, shown messages with their IDs and text, detail names, the command sequence, and inbox contents. That covers vanished, folder-replaced and truncated measurements; the raw file turned into a folder mid-run via a progress sink that swaps it; three host-death timings, two driven by the host's own exit option and one by an observer; and a progress sink that throws on its third range call.